The DXF writer class keeps the list of dimension groups as a member, `groups_`, but it is only filled and read inside `DimensionBlocks()`. The member outlives the work that needs it, makes the class state harder to follow, and invites later code to depend on data that is only meaningful during that one pass. I want the groups held only for the duration of building the "*D" dimension blocks, with output unchanged. One over-long line in the same function should also be wrapped to fit the file's width.

Right now `DimensionBlocks()` assigns `DxfDimensionGroups(jw_)` to the member `groups_`, walks it to recognise each group with `DxfRecogniseDimension`, writes a running number into `dn` for recognised groups, and then reads the same entries again to name each block `u"*D" + IntStr(g.dn)` and compute its placement from `g.bn`. Everything it needs from the groups is read inside this one function, so keeping the vector as a class member only adds state that stays around after the pass is done.

I will turn it into a local `groups` in `DimensionBlocks()` and delete the member declaration next to `dims_` and `taken_`. The one thing to be careful about is `Dimension::group`: it stores an index into that vector, and the `Dimension` records probably end up in `dims_` to be used later. If any other member function still indexes `groups_` through `dim.group`, making the vector local would break it, so I need to search the class for every `groups_` use before removing it; the compiler will also flag any I miss. If such a use exists, the data it needs should be copied into the `Dimension` record instead of keeping the member. While I'm in this function I'll also wrap the long `InFrame(PlaceOf(...), [&] { ... Zw_ClipLine ... })` call onto two lines. That changes only the layout.

This is meant to change nothing in behaviour. A test should check that a drawing with several dimension groups, some recognised and some with `DxfDimKind::None`, still produces the same "*D<n>" block names, numbered in order over recognised groups only, with the same placement and members as before.